The account commands compute the current wall-clock time in milliseconds with their own private helper. That duplicates logic the project probably already has for timestamps elsewhere. Timestamps such as the last profile sync time should come from one shared clock source, so they stay consistent across the codebase.

Right now the anonymous namespace in the account commands file defines unix_ms_now, which reads std::chrono::system_clock, casts to milliseconds and clamps negative values to zero. sync_profile uses it to stamp last_sync_at after a successful answer. That is a local copy of a clock helper. The scan/clock.hpp header probably already exposes now_unix_ms, which the scan code uses, so I'll include that header and call it instead. I'll drop the local function and the <chrono> include, which only existed for it.

I still need to check that now_unix_ms returns std::uint64_t and handles a pre-epoch clock the same way the removed helper did, by returning zero rather than wrapping. The sync flow itself stays the same: the error paths return early, and the stored timestamp is written through change_stored. A test should confirm that last_sync_at is set to a plausible current millisecond value after sync_profile succeeds.